Several things in the main window are wrong. Ending the program, whether from the menu, the tool bar or the title bar, should ask every open child window with unsaved edits, and answering Cancel must leave both the program and the child open. The Edit menu's Undo, Cut and Copy do not follow typing and ignore editable combo boxes such as the title field. The English menus have clashing access keys. The striped background tile shows visible seams. All of this should be fixed and covered by tests so it stays fixed.

Today `UpdateMenuItems` runs only when the active MDI child changes, when focus moves, and when the clipboard changes. It looks at the focused widget and only recognises plain text widgets such as a `QLineEdit`. That causes two gaps. First, typing into a field moves no focus and touches no clipboard, so Undo stays greyed out until something else triggers a refresh. Second, when an editable `QComboBox` has focus, the focused widget is the combo box, not its inner line edit, so Cut, Copy and Undo treat it as not editable at all. The title field in the address window is exactly such a combo box, so this affects real use.

My fix has three parts. A small helper maps the focused widget to its real text field: the inner line edit of an editable combo box, the widget itself for line, text and plain-text edits, and nothing for anything else. Whenever focus changes, I watch that field's text changes through one stored connection, and I drop that connection again on the next focus change and in the destructor. I also refresh the items when the Edit menu is about to show. That last step makes the menu correct whatever happened since the last signal, which is cheaper and more honest than chasing every possible source of change. I prefer this to polling with a timer, and to asking every child window to report its own edits.

For exit, the test needs a child whose `closeEvent` asks a confirmation question through `tk::MessageBox` and ignores the close on Cancel. I will add that as a small local widget in the test file. It holds a line edit and an editable combo box, so the same helper serves the Edit menu test as well. The test triggers `mnuBeenden`, clicks `sbtEnde` and calls `close()` on the main window, each with Cancel preset. Each time the child's counter must go up by one and the main window must stay open, after the first time the child must still be open, and at the end the last message must be the child's text. Then it answers Ok and checks that the window closes, that no child windows remain, and that the addresses table is closed. Whether all three exit paths already go through the child's close event still needs a look in the main window.

The background tile currently draws two diagonal lines whose ends do not meet at the tile edges. I will draw stripes along x + y = s every 24 pixels, spanning the whole tile and beyond, so each stripe continues into the next tile. The test checks that the tile is square, and that every pixel matches its neighbour one step along the stripe, wrapping around the edges. It allows a difference of up to 3 in each colour channel, because antialiasing makes exact equality too strict.

For the access keys, the test loads the English language file. It checks that every top-level menu has an ampersand key and that no two top-level keys are the same. Within each menu it checks the same for visible items, skipping separators. If the test finds duplicates, the fix is probably in the English language file itself, which I will have to check.

Other tests in the project also need the new behaviour: the address window tests for the title combo box, and the program launch callback now takes an argument list.